Three places that check whether a name is a plain file name each carry their own copy of the rule, and they disagree. The sound-name check rejects an embedded NUL; the group-line and export checks do not. All three should apply one identical rule, including NUL rejection.

In this file, PlainName guards group lines so that a line naming another folder ("../x") or nothing cannot reach a file. Today it rejects the empty name, ".", "..", and anything containing '/'. It accepts a name with an embedded '\0'. IsSafeSoundName already refuses that case, but IsExportableName copies the weaker form. A NUL inside a std::string would probably cut the path short once it reaches the platform file calls. The joined path could then name something other than a file in that folder. The root cause is three hand-copied predicates that have drifted apart.

I could add the NUL test to each copy, but the copies would drift again. Instead I am putting one IsPlainFileName next to SplitFilePath in the archive utils. It is the full rule from IsSafeSoundName, with a comment describing its meaning. PlainName, IsExportableName and IsSafeSoundName stay as thin wrappers, so their callers keep working. Each file needs the new include. Tests should reject "", ".", "..", "a/b" and "a\0b", built with an explicit length. They should accept names such as "..x" or "a.b".